The explanation attached to the shared-unlink benchmark floor is wrong. It blames a shared game folder being listed once per container, but the real costs are elsewhere. It should state what unlink actually does more than find -delete, so readers of the benchmark understand why the floor exists.

The string shared_unlink_floor is the reason text given for why unlink across containers sharing the same folders (shared_shape, 224 folders holding 2,016 files per container) cannot match find -delete. Right now it says each container's job lists every game folder it has files in, so a shared folder appears once per container. That explains only part of it, and it misses the main costs. Unlink reads each link's text before taking it out, because it removes only links that belong to that container. It walks each container's folders twice, once to count for the single progress bar and once in the job. It also opens each game folder once per container. find -delete reads no link and walks no container.

I'll rewrite the string to name those three costs and contrast them with find, keeping the style of verify_floor, which also explains the cost in file calls and folders. It is only a message, so no logic changes. The floor values and any test that compares against this text probably still need a check so they match the reworded explanation.